ControlRequest hands back answer bytes 6-7 through *io on success, but nothing stops an answer shorter than 8 bytes from being treated as a success. Short answers should fail with a clear error and leave the caller's *io untouched, so garbage never reaches callers.

ControlRequest takes type, request, value, index and uses *io as the requested length. On success it writes answer bytes 6-7 back into *io. The documented contract says nothing about how long the answer has to be. If the device returns fewer than 8 bytes, bytes 6-7 are probably stale or uninitialized, yet the call still reports success. I want a short answer to be an explicit failure. I'll return a dedicated kShortAnswer code rather than reuse a generic failure, so callers can tell a truncated reply apart from a transport error. *io must keep its input value in that case.

The check belongs in the implementation, which needs a look to confirm it can see the received byte count. A kShortAnswer constant has to exist. Callers that treat any success as usable, such as ReadEepromByte, probably need to pass the new failure through. Tests should cover answers of 7 bytes and fewer failing with kShortAnswer and *io unchanged. They should also cover an exact 8-byte answer succeeding with bytes 6-7 delivered.